Aspect crossings that the narrow pass in TimingSearch::narrowCrossings has already proven still go back through aspectCrossings, which tests every target of the interval a second time. This is a hot search loop, so the repeated work costs time. Events should be emitted directly from the known crossings, with the same fields and in the same order as now.

At present narrowCrossings works out, for each of its four intervals, a bitmask of the targets whose crossing it has already confirmed. It then calls aspectCrossings with sep1, sep2 and sideOnCircle(sep[k]). That function probably goes through every target again and rebuilds each event. I want to emit the events right where they are found. I plan two private helpers in the header. crossingAdd takes the separation series, the interval k, the phase, the column a and the target angle for a crossing that is already known. crossingEventSet fills in a FoundEvent from the current pair's fields, the deviations d1 and d2 at the two ends of the interval, and the series. I would rather factor these out than copy aspectCrossings' event-building code into narrowCrossings. That way both callers keep sharing one way of building the event.

The order has to stay exactly what aspectCrossings produces: interval by interval, column by column, and within each column the target on the first sample's side first. A test should check that the event lists match the old path, and it should cover the targets 0 and 180 on both sides of the circle. I still need to check how aspectCrossings orders things inside a column before I lean on that.